The command server never starts the event monitor, so device events are not watched and no feedback is relayed to clients. The monitor should run alongside the command channel and device search from startup, so that device events and feedback reach listeners.

Right now main configures logging, logs the version, reads the login settings from KXCMD_SERVER_XML, and then starts the long-lived tasks: the UDP command channel (g_pUDPWorkTask) and the device search. Nothing creates the event monitor task. Because the monitor is what starts the feedback relay, neither one ever runs. I'll construct a CEventMonitorTask on KXCMD_MONITOR_ADDR and KXCMD_MONITOR_PORT and signal it with Task::kStartEvent, the same way the other tasks start. It goes after the settings are read and before the UDP work task, so that it is listening before commands can arrive.

I'm not keeping the pointer globally. Nothing else in main needs to reach the monitor, and the task library owns its lifetime once it is signalled. The header comment gets the monitor added to the list of tasks. A lab test should check that the server still logs its startup line and that the monitor accepts connections on its port once the server is up.